Document windows opened by the desktop application have no real instruments behind them. Each new window should get a FluidSynth synthesizer on MIDI channel 0 for its document, so that editing a document actually produces sound. Tests should still be able to build the application without starting a real synthesizer.

Today the default KelvaraApplication constructor passes the document files, the Qt dialogs and a QDesktopServices URL opener to the injectable constructor. That constructor builds the KVAppController and then a DocumentController from the files, the dialogs and the app controller. Nothing in that chain says how a window gets its instruments, so the desktop build cannot attach a synthesizer per document. I want the factory injected in the same way as the URL opener: the injectable constructor takes an InstrumentsFactory and moves it into DocumentController. The default constructor passes a lambda that calls make_kelvara_instruments(document). Wiring FluidSynth directly into DocumentController would force every controller test to run a real synth.

In the header the new parameter defaults to {}. Existing test code that calls the three-argument form keeps compiling and gets an empty factory. DocumentController then has to treat an empty factory as "no instruments", which I still need to check. make_kelvara_instruments requires the document to outlive the instruments, so the window must release its instruments first. A test should check that an empty factory still gives working windows and that a supplied factory is called once per new document.